The store's worker threads are started with no handling for the case where the system will not give us another thread, for example when it hits its limit on processes or threads. If that happens partway through, the service does not fail in an orderly way. The threads already running are left behind, still using the start-up call's own state after that call has ended. I want the service to shut down those workers cleanly instead. It should then log how many of the store's connections got a thread and why the rest did not, and exit with the general failure code.

Today TStoreWorkers::Start loops FCount times, and each pass emplaces a std::thread into FThreads. The thread's lambda captures `log`, the local counter `ready` and the local condition variable `readied` by reference. Each thread builds and warms its TOrderStore, bumps `ready` under FMutex, notifies, and goes on to Serve. Start waits until `ready == FCount`. If the std::thread constructor throws std::system_error midway, the exception leaves Start at once. The threads already started then count against a stack frame that no longer exists, and nothing stops them. In TService::Run nothing catches this either, so the service would not end with a clear log line or one of its exit codes.

I'll move the body of one thread into a private StartOne helper so the loop can sit inside a try that catches std::system_error. When a thread constructor throws, the element never reaches FThreads, so FThreads.size() is exactly the number of threads running. The wait condition becomes `ready == FThreads.size()`, and `ready` becomes size_t so the comparison matches types. In the failure path I first wait for every started thread to count itself, because they touch this call's counter and condition variable. Only then do I call Stop and throw our own Exception, of the form "Only N of the store's M connections could be given a thread: " followed by the system's message. Detaching the threads or moving the counter into members would not fix the real issue. Workers left running after a failed start serve nobody, and the service is going to exit anyway. Joining them through Stop keeps shutdown orderly.

Edge cases need a look. Stop must cope with a partly filled FThreads, and it must be harmless to call again from the destructor, since ~TStoreWorkers calls Stop too. I should confirm both in Stop's body. A thread whose store failed to open still counts itself and reaches Serve with a null store, just as it does on the normal path, so the wait cannot hang on it. Other failures out of emplace_back, such as bad_alloc, stay as they are. The comment on Start should say it may now raise Exception, and only after the started threads have ended.

In Run, the call to FWorkers.Start gets a try that logs "serve: " plus the message and returns ExitFailed. A test should pin down that a failed thread start ends with that log line and that exit code, with no worker thread left running. Provoking it probably means lowering the process's thread limit, and it is worth checking whether the test setup allows that.